The Workspace class currently sits in the shell layer, yet the table window, the table file code and the tests all depend on it. That makes lower-level table code reach up into the GUI shell. Workspace should live in a shared base layer, and everything that uses it should follow.

This header forward-declares Workspace inside namespace shell. Form1 takes a shell::Workspace reference in its constructor and keeps one in m_ws. The table file header does the same for TableFile. Workspace is moving to base, next to module1, so the forward declaration and both uses here have to be renamed to base::Workspace. A stale shell forward declaration would create a second, unrelated incomplete type, and the reference would then fail to bind at the call sites. Keeping a compatibility alias in shell would hide the layering rather than fix it, so I am renaming outright.

Other places need changes too. Includes go from "shell/workspace.h" to "base/workspace.h". Uses of tableButtons are requalified. MDIForm1's signal connections gain a base:: qualifier. Its open-file helper is qualified as ui::ShowOpenDialog. Workspace probably no longer provides calculator(), so the table window calls formula::calculator(m_ws) from formula/calculate.h instead. The existing login, user-CLI and table-window tests only need the new namespace. Once they build and pass unchanged, that confirms the behaviour is preserved.